The waypoint table accepts a name of any length, even though the recorder keeps only a limited number of characters. A user can type a long name and lose part of it without being told. Such a name should be refused at entry, with the reason given, just as an unreadable cell text is.

Right now WaypointsDataSource lets every cell be edited and refuses only text that a cell cannot read, giving the reason through entryProblem from EntryChecking. A name has no parse step, so any text goes through. The recorder probably keeps only so many characters of a name, which means a long description is cut later and nobody says so. The fix belongs in the same entry check. A name longer than the recorder's limit gets refused with a reason, so the user sees it the same way as any other refused entry and nothing is trimmed quietly. I prefer that to clipping the name myself, because a clipped name can end up looking like, or being, another waypoint's name.

Still to check: where the recorder's name limit is defined, so the check uses that value and not a second copy of it, and whether that limit counts characters or bytes, which matters for non-ASCII names. The header comment should then say the name cell is checked too. Tests should show that a name exactly at the limit is accepted, that one character over is refused with a non-empty entryProblem, and that the stored value does not change after a refusal.